The test helpers that read serialized bytes back into an object, one using the type-tree reader and one using the streamed reader in either byte order, return nothing. A test cannot tell whether the read ran past the end of the buffer. Truncated or mis-laid-out data therefore looks the same as a clean read, and tests of reading short or malformed input have nothing to check. The helpers should report whether the read went out of the bytes' bounds, so tests can assert both success and failure. Existing call sites should keep compiling unchanged.

Today SafeReadObject wraps the bytes in a MemoryCacherRead, starts a SafeBinaryRead over the given tree, runs VirtualRedirectTransfer, calls CacheEnd, and returns void. StreamedReadObject does the same thing twice, once in an if and once in an else, with StreamedBinaryRead<true> and StreamedBinaryRead<false>. It calls m_Cache.InitRead, transfers, then calls m_Cache.End. Whether the cache read past its range is thrown away in both helpers. I want each helper to return a bool that is true when the read went out of bounds.

I take the flag from the reader's cache with IsOutOfBounds, through reader.GetCache() for the safe reader and m_Cache for the streamed one. I read it before CacheEnd or End, because I'm not sure the state is still meaningful after the cache is torn down. Taking it first means that question never comes up. To add the same check in both streamed branches without copying it, I fold the two branches into a function template on the swap flag. The existing bool-taking overload then just picks the instantiation. A runtime bool can't be a template argument, so some dispatch is still needed, and a ternary over two template calls is the smallest form. Keeping the default `swapped = false` and the same parameter order means current callers still compile. Changing void to bool is harmless for them, since they discard the result.

Tests should check that a buffer made from the object's own write reads back with false in both byte orders and with both readers. They should also check that truncating that buffer gives true. Zero-length bytes are worth a case too, since bytes.data() may be null there. The template and its non-template overload share a name, so the call with an explicit template argument must resolve cleanly. A call without one must keep choosing the inline overload.